The test that a connection in the connecting state closes promptly only checks that close() returns. A close that first waits a while for the pending connect, or sleeps, would still pass as merely slow. The test should catch a close that waits or sleeps before cutting the connect short.

Today ConnectingStateRefusesWritesAndCloseIsPrompt calls connection->close() under returns() and then checks that getState() is 0. A close that waits on the connecting thread with a time limit, or sleeps before giving up, still finishes within patience, so the test cannot tell a close that cuts the connect short from one that waits for it. Tightening the patience would only make the test flaky on slow machines.

Instead I run the close under a FakeClockScope whose clock does not move. The timed wait for a thread is being changed to measure its limit against currentClock(), as a sleep already does. On a frozen clock, a limited wait for the connect then never runs out, and returns() fails. A sleep moves the fake clock forward. So I also check that still.clock().elapsedMicroseconds() is zero after the close, with the message "the close slept". The scope starts just before the close, because the earlier write and read checks should keep the real clock.